The rate-and-lighting page stands apart from the key and DPI pages. The window cannot treat it through the shared page interface, and it does not list its clickable ticks as numbered screen elements. Because of that, generic code (hover tracking, the restore-order check, redrawing an element by its number) cannot cover it. It should join the common page contract like the other two, so every page is handled the same way.

Right now CRateLightingPage is a plain class. Its AppendContent is const and draws the report-rate tick, which falls back to layout::kRate1000Tick when RateTickOf gives nothing, and then the lighting ticks. OnClick handles hits on those ticks. The key and DPI pages are moving to IPage: each returns a constexpr array of ScreenElement from Elements() and draws one of them by index through ElementPicture. Here I make the page derive from IPage and give it an Elements() array of the rate ticks followed by the lighting ticks, all of kind ElementKind::Tick. I build the array with a constexpr function, the way the other pages do. None of the elements sets hovers, since ticks have no "-over" picture. ElementPicture therefore ignores the over flag and returns Tick of that element's rect.

The interface's AppendContent is non-const and takes only the picture vector. I keep the existing drawing logic in a const AppendTicks and have the override call it, so any caller that wants just the ticks can still reach them from const code. Callers of the old const AppendContent probably need a look. The tests should pin down three things. Every hovering element across the window and the pages must appear exactly once in hover::kRestoreOrder, which means this page must add nothing there. Its element count must be kRateTicks.size() plus kLightingTicks.size(), in that order. ElementPicture must draw the tick at each element's rect.